When a disk image is rescued in salvage mode, or built by merging several reads of the same disk, some sectors are read but not trusted. They may have come back with a bad checksum or disagreed between reads. Today the extracted catalog files say nothing about this. The log and the .inf header list only the sectors that are missing. A user who recovers a file needs to know which of its sectors are doubtful. Every extracted file should also show up in the sector report with its counts and own its sectors.

Right now `assemble` walks the file's sectors. For each sector that was read, it appends the data, counts all-zero sectors as possible false positives, and marks the sector in the map with 2. For a missing sector it appends zeros, increments `badCount` and records it in `badList`. `logFile` warns only when `badCount` is nonzero. `extractFile` writes a "bad sec :" line into the .inf. So a sector that was read but is suspect looks exactly like a good one.

`RescueState` is gaining `isSuspect` and `own`, and `TosFile` is gaining `suspectCount` and `suspectList`. I'll count suspect sectors in `assemble` and record each one's offset from `first`, as `badList` does for bad ones. Each sector that was read also gets owned under the file's catalog name. `own` ignores a sector that already has an owner and does nothing when owners aren't collected, so calling it every time is harmless. In `logFile`, a file with any suspect sector gets a warning that gives both counts and then returns early. That way it never gets two warnings, and a file with suspects but no bad sectors still gets flagged. The .inf gains a "suspect :" line next to the bad list. At the end of `extractFile` I append a summary whenever `state.files` is set. The lost-file path appends its summaries separately.

`isSuspect` is false outside salvage mode and for out-of-range sectors, so normal runs keep their output. Tests should cover a salvage image where one file holds a suspect sector. They should check that the count appears in the log and the summary, and the offset in the .inf. They should also check that a non-salvage run produces no suspect line.